The test clock that tests move by hand is not usable from more than one thread. Production code under test now starts and drops timers from worker threads, for example a job on a serial queue that lets go of its timer. The test thread meanwhile advances the clock or counts live timers. That races on the timer list and on each timer's live state. The clock should let timers be started and stopped from any thread, while moving the clock stays a single-thread job for the test. Stopped timers should also stop piling up in the list.

Right now `ManualClock::start` pushes a new `Entry` onto `entries_` with no synchronisation. `advance`, `liveTimers` and `liveIntervals` walk `entries_` directly, and `fireAll` copies it without a lock. Each `Entry::live` is a plain bool, and a handle on another thread can clear it. If a worker starts or drops a timer while the test thread scans, the vector can reallocate under the reader, and the flag is a data race. Nothing ever removes dead entries, so a long test that keeps making timers keeps growing the list.

I'm adding a mutex that guards only the vector, plus a small `snapshot()` that copies the shared pointers under the lock. Every reader iterates that copy. The lock must not be held while a timer fires, because a callback may well start a timer and would deadlock on a non-recursive mutex. Copying out and releasing avoids that. `advance` re-snapshots on each pass of its loop, so a timer a callback adds during an advance is still considered. `live` becomes `std::atomic<bool>`, so a handle can clear it from another thread without a lock. `start` is the natural place to prune dead entries, since it already holds the lock while it appends. `Entry` now has an atomic member, so it is no longer copyable, and I have to build it in place with `make_shared` arguments rather than from a braced temporary. `monotonic` itself stays unsynchronised, on purpose: the header will say that moving the clock belongs to the test's own thread.

A test should start or drop timers from a worker thread while the main thread advances and counts, preferably under a thread sanitizer. It should also check that dropped timers no longer show in `liveTimers`, and that a callback that starts a new timer during `advance` does not deadlock.